Small glyphs are misread too often. A comma, quote, dash, period, "!" or "i" changes shape from one print to the next, because a single pixel of its tail or dot may be there or not. At x-heights of about 12 pixels and below, whole letters also change with the scan's darkness; the bar of an "e" at 7 pixels comes and goes. Each size bucket now holds one clean rendering of each character per face, so a slightly darker, lighter or offset print of the same character can look unlike any template. Recognition of these cases should improve without making the classifier's first, coarse pass any slower.

Today `RenderBucket` loops over the faces and renders every character of `kExtendedAlphabet` once, at a fixed threshold of 128 with no sub-pixel offset. It describes each bitmap with `DescribeShape`, places it on the line, and adds it to the set. `SortByCode` then rebuilds the set grouped by code. Each code therefore gets at most one template per face. The classifier's `Shortlist` compares a glyph's coarse shape against every template, and `ScanTemplates` then does the fine comparison over each shortlisted code's range from `firstOfCode`. One rendering cannot cover the spread of real prints for marks that are only a few pixels across.

My plan is to render several prints per face: the plain one at 128, one at 72 and one at 184 with no shift, and then 72 and 184 again with a half-pixel shift. The whole alphabet gets rendered at the first three prints only in buckets whose x-height is at most a new `kDarknessVariantsUpTo` of 12, which means the 8 and 12 buckets. In every bucket, the prints past that count cover only a short string of small marks: periods, commas, colons, semicolons, quotes in their Windows-1252 forms, the middle dot, dashes, "!" and "i". The 18 and 28 buckets keep a single full-alphabet print and gain four extra prints of the small marks.

I could instead render every character at all five prints in every bucket. That multiplies template memory and render time under `renderMutex`, mostly for large letters that barely vary. A cheaper choice is to tolerate variation at match time, and a grid-smoothing step elsewhere already helps with stair-step differences. It cannot recreate a tail pixel that is present in one print and missing in another, though, so the extra prints have to exist as stored templates.

Each template now records which print it came from. `Add` gains a variant number that defaults to 0, and `SortByCode` has to carry `variant` through the re-sort in step with shapes, coarse shapes, placements and codes. Once sorted, I build `plain`, the indices of variant-0 templates, and `Shortlist` walks only those. The coarse pass then costs what it did before, and the fine pass still sees every print of each shortlisted code, because it iterates the whole `firstOfCode` range. I need to confirm that `face->Render` accepts the two shift arguments. Computing `size` inside the variant loop is redundant but harmless. Callers of `Add` that do not pass a variant get 0, so anything they add is included in `plain`. I should check that learned templates are added through a path that ends up there too.

A test should pin several things down. The `variant` array must have the same length as `Size()` after sorting. `plain` must list exactly the variant-0 indices in sorted order. In the 8 and 12 buckets a letter such as "e" should have more templates per face than in the 18 bucket, and a comma should have several in every bucket. On the benchmark side, the accuracy for small x-heights, weighted by text frequency, is the number to watch; running the bench for a single x-height makes checking that quicker.